Each single-instance dialog in the shell tracks its one window on its own, some through a QPointer and some through a raw pointer that has to be cleared by hand. We want them all to share one way of creating, reusing, finding and freeing that window, so none of them can point at a dialog that is already gone.

In the entropy test file, Show_Entropy_Test keeps its dialog in a file-local QPointer<Tf_entropy> Form. It creates the dialog on first use with the given parent and then runs exec(), and Entropy_Form() returns Form.data(). Other dialogs do the same thing in slightly different ways. Some use QPointer. Tf_creimg2 and Tf_probe use raw pointers, which either get nulled after a delete or get cleared in the destructor. Some delete through the pointer when FreeAfter is set. Because every copy differs, it is easy to get one wrong. I'm moving all of them onto a shared TOneWindow<T> from shell/onewindow.h, which offers Get(parent), Get_Made(factory), Existing() and Free(), plus a To_Front helper that shows and raises.

For this file the change is simple. Window.Get(parent).exec() replaces the lazy new, and Entropy_Form() returns Window.Existing(). The QPointer include goes away. Nothing needs a custom factory here. Tests should pin down three things: repeated calls reuse the same instance, Existing() is null before the first show, and Existing() is null again after Qt destroys the dialog. The probe destructor no longer clears a global, so it needs the same check.